Several real-world subtitle files load badly. A SubRip file whose minutes or seconds carry an extra leading zero ("00:00:013,567") loses those cues. So does a damaged file where blank lines separate a cue number from its time line. In SAMI files copied from SSA/ASS, override codes such as {\an8} or {\pos(…)} show up as text. And a final cue with no end time disappears after a few seconds, even when the movie's length is known. These files should load cleanly. The final open cue should last until the movie ends when the caller passes the movie length to the constructor that takes an encoding name.

Today readSubRipTime reads hours with no digit limit. It reads minutes and seconds through readDigits with a limit of 2, which is probably the maximum count of digits. So "013" fails the colon or separator check after two digits and the whole time is rejected. Range is already checked separately: *m and *s must not exceed 59. Raising the limit to 3 therefore lets "013" through as 13 and still rejects "075". The fraction handling after the seconds stays the same, so "005,5" still reads as 5.005 s, with the digits taken as written milliseconds. I also want to update the comment above the function to describe the tolerance.

In startSRT, beginsCue treats a line as a cue start when it is a time line, or when it is a cue number and the very next line is a time line. A file with "3", a blank line, then the time line breaks that rule. The number does not begin a cue, so it probably gets attached to the previous cue's text or handled as a stray line. I want the number check to skip blank lines (trimmed empty) before looking for the time line. This only widens what a lone number line can mean. A number followed by blanks and then ordinary text still does not begin a cue, so a cue whose text is just a digit stays safe unless a time line comes next. That is the damage pattern I'm targeting anyway.

For open-ended cues, the end loop prefers the explicit end. Otherwise it uses the next cue's start when that start is later, and otherwise start plus kOpenCueSeconds. The last cue always falls to the default because nothing follows it. The parser cannot know the movie length, so the caller has to supply it. I'll add a movieSeconds parameter to the name-based constructor, defaulting to 0.0 so existing callers compile unchanged, and store it in mMovieSeconds. I'll run it through the existing sensibleTime helper and store 0 when it fails. Negative and non-finite values are rejected there. The test also expects 1e12 to fall back, so sensibleTime probably has an upper bound too; I need to confirm that. The new branch applies only to the last cue and only when the movie length is greater than the cue start. A movie shorter than the cue's start keeps the default rather than giving a zero or negative span. The Cocoa-encoding constructor has no such parameter, so its member keeps the 0.0 default from the header.

For SAMI, addSamiEntry removes invalid strings, decodes entities and trims lines, but override blocks pass through. SubtitleMarkup already knows how to find where a block ends, through overrideBlockEnd, which the SubRip tag stripper presumably uses. So I'll expose a stripOverrideBlocks that removes only "{\…}" runs and leaves everything else alone. I'll call it before decodeEntities, so that text written as entities is not mistaken for markup. A brace without a following backslash, or a block with no valid end, stays as written.

Hooking SAMI into the full stripSubRipTags instead would also touch angle-bracket handling. The SAMI path has its own tag logic, so this narrower helper is the less surprising choice.

Tests should pin several cases. Three-digit minute and second fields should read as their values, including a three-digit hour. Numbers separated from their time lines by blank lines, mixed with missing numbers, stray lines and cues without times, should still yield every timed cue in order. Override blocks of several commands should be stripped in both SRT and SAMI. And for the final open cue, one file run against several movie lengths should show: unknown length, a valid length, a length before the cue, a negative value and an absurd value. Earlier open cues must still end at the next cue's start.